When a CSV export fails or is stopped, the ordered COPY reader cancels every session, its own extra sessions included, and on teardown blocks reading each one's remaining answer, waiting on each socket for seconds at a time. Ending the window mid-export can therefore freeze the program. The reader can also report itself finished as soon as every range is written, while a session is still in the middle of its statements. Stopping should be prompt and never wait on a socket. Only the workspace's own session should be brought back to idle. The reader should end only when no session is still answering.

Today `cancel()` treats every session alike. It clears the ranges, keeps one placeholder range when a session is still copying so that its remaining rows are consumed, and cancels its statement. `drain()` then walks the sessions whose text is still running and reads them to the end, throwing COPY rows away. Whenever the connection is busy it calls `poll` with a 10000 ms timeout, so the caller can sit for many seconds per session. That is exactly what the job's destructor does when the window goes away without the event loop. For the sessions the export opened itself (`s.owned`), none of this waiting buys anything. Nobody reuses them, so closing them drops the answer without asking any server.

My plan is to split `cancel()` by ownership. An owned session gets its ranges cleared, `textRunning` turned off, its notifier disabled, and a new `abandoned` mark. The workspace session keeps the old path: it is cancelled once and the rest of its answer is read and discarded. I don't close the owned sessions inside `cancel()`, because it can be reached from within a read of one of them, for instance when the sink stops while rows are being written. Deleting that connection and notifier under the caller is a risk I'd rather not take. So `closeAbandoned()` runs at the start of `readInOrder()` and again after `readAhead()`. The actual teardown moves into a shared `close()`: delete the notifier and reset `owned`.

`drain()` goes away, and `poll.h` with it. The reader should never wait on a socket; it only reads what the event loop says has arrived. For teardown, the job instead asks `answering()` for the one connection that may still need reading. That is the workspace session while its text runs, or null. The job then bounds the wait itself with its own stop limit and gives the session up when the limit passes. That logic lives in the job, so I still need to check that its destructor and give-up path use `answering()` the way I expect. `cancelAgain()` likewise only re-sends the cancel to that session, since owned ones are closed rather than cancelled.

The end condition also changes. Previously a run that wrote every range returned `Ended` even if some session had not yet reached the end of its statement text, which left that session mid-answer. Now `Ended` needs `!running` both after a stop and after the last range, so the reader keeps taking turns until every text has ended. `readAhead()` is what consumes those trailing ends.

`dropLostSession()` has an edge case. Its socket is gone, so the notifier must go for every lost session, not only for owned ones; otherwise a notifier would sit on a dead descriptor for the workspace session. Owned lost sessions then go through `close()`. A closed owned session has `textRunning` off and no notifier, so the notifier loop and `answering()` both skip it naturally.

A test should pin down several things. After `cancel()` with several owned sessions, the next `readInOrder()` closes them and never blocks. `answering()` returns the workspace connection only while its text runs, and null otherwise. `readInOrder()` does not report `Ended` while any session is still running, even once all ranges are written. A lost workspace session loses its notifier but stays open.